The connection window lists only the local serial ports, so a sign behind a network serial server (RFC 2217 or a raw socket) cannot be reached from it. Users want to add such a server from the connection window and see it listed beside the local ports, already selected. It should be remembered for the next run, but only once a connection to the sign through that port has succeeded.

TfrmConn fills cboComPort from listPorts(extraPorts_). Today extraPorts_ is seeded only from outside. Button1Click runs attempts_.connect on chosenPort() and closes the dialog with Accepted, but it throws away the result. So the caller cannot tell a real link from a failed attempt. I plan a "network port" button in Panel1 that asks for the server. The question goes through a replaceable askNetworkPort function, so tests can skip the modal TfrmNetworkPort. addNetworkPort canonicalises the name with NetworkPort::canonical and appends it to extraPorts_ only if no canonical match is already there, which avoids duplicate entries for differently typed versions of the same address. It then refills the combo with the new port selected, clearing the current index first so the old choice does not win. A networkPortAdded callback lets the owning window remember the port. The click does nothing while attempts_.running(), and an empty answer means the user cancelled.

To remember only ports that worked, I store the Outcome from attempts_.connect in outcome_ and expose connected(). FormShow resets outcome_ to Cancelled so a stale success never carries into a later showing. Tests should pin down the canonical names TfrmNetworkPort produces, that OK stays disabled for a bad host, that a repeated address is not listed twice, that the added port ends up selected, and that networkPortAdded fires. The main window still needs a look for where remembered ports are stored and reloaded.